The launch values RN, UN, DF and SF, and the path texts, are turned into storage folders and paths, but that logic is not exposed anywhere it can be tested on its own. A name like "../up" or "a/b" must never become a folder. I want each rule made public and testable, so path handling cannot silently escape the storage root.

Today StorageLayout exposes only IsUsableFolderName, which accepts an empty name or a safe single component. The rules that turn launch values into folder names are not callable on their own, so I can't pin them down in tests. I'm adding static helpers. UserFolderName prefers RN when it is non-empty and usable. Otherwise it takes UN, or kAnonymousUser when UN is empty, up to the first "/". A cut that is still unusable, such as ".." or "a\b", falls back to kAnonymousUser. A UN starting with "/" yields an empty name, meaning the root path itself. FolderNameComponent returns DF or empty. SubFolderNames splits on the separator, or keeps SF whole when the separator is empty. It drops unusable entries but keeps empty ones.

NormalizeLeadingSlash and RemoveTrailingSlash handle path texts. RemoveTrailingSlash chops only one slash, so "http://h//" becomes "http://h/". Since "" is usable, SubFolderNames("") gives a list with one empty entry. Tests should cover each of these cases, including NUL, "\" and ".." in RN. Callers that build paths probably need to switch to these helpers, and that still needs a look.